There is no way to look at the order properties dialog as it really renders, page by page, without clicking through it by hand. We want the order dialog's test suite to be able to save a picture of each tab when a screenshot output directory is given through DVK_SCREENSHOT_DIR, and to skip quietly otherwise. The pictures should show realistic filled-in data such as an object name, address, phone, handle, profile system and colours. This lets someone check layout and text after form changes without running the whole program.

The order dialog test class has its own private Find template that looks up a child widget by object name and stops with qFatal when it is missing. The new-position dialog test has an identical copy. Both dialogs now build their forms from shared pieces, AddLabelledRow and OkCancelButtons, so a screenshot pass over them is a good way to see that they still look right. I want the order dialog to get a screenshots slot. Because the new-position test needs Find as well, I move it into the test namespace in the shared prop dialog context header and pull it in with a using declaration instead of keeping two copies. Saving the image goes into a small shared helper, test::SaveScreenshot, in a header both tests include.

The slot reads DVK_SCREENSHOT_DIR and calls QSKIP when it is empty, so normal and offscreen runs are not affected. It is meant to run under a real X server, started by a script. Before opening the dialog it fills the order with sample values: ObjectName, Address, Phones, Handle, ProfSys, InnerProfColor and OuterProfColor. The dialog is shown, then I wait for qWaitForWindowExposed. Next it finds the QTabWidget named "pages" and walks every index. Each tab is made current and given a short qWait so it repaints. The file is written as order-prop-N.png, numbered from 1.

Edge cases: the tab count comes from the widget rather than a fixed number, so adding a page needs no edit here. The handle and colour codes must exist in the fixture catalog, or the combos will show nothing, so I still need to check that. The test itself only asserts exposure. Whether each file was written depends on how the helper reports failure, which still needs a look.